Test fixtures for measurements set up the model by hand. They register platform and measure classes one by one and attach a fresh measurement array to the document. That duplicates what the application does and drifts from it: mask pen and fill now use the shared styles classes. Tests should build the model the same way the app does.

Right now MisureTest::SetUpTestSuite calls RegisterPlatformClasses and RegisterMeasureClasses on PersistentClasses(). SetUp gives m_doc a new CMisureArray through SetMeasurements. The shared fixture registry in the measure fixtures file repeats the same two registration calls. CKTMask is moving from the measure-local MaskPen/MaskFill to CKTPen and CKTFill from the styles area. So the set of classes a model needs is no longer just platform plus measure, and every hand-written list would need updating. I'd rather use the app-level entry points in app/ModelSetup.h. RegisterModelClasses registers everything, and InstallModel prepares a document. Tests then get the same setup as production. I won't add a styles registration call to each fixture.

This also means the measure/MeasureClasses.h includes can go. I still need to check that InstallModel leaves an empty measurement array, because Measurements() dereferences GetMeasurements(m_doc). Registration must stay idempotent or one-time, since both fixtures may run in the same binary. The existing mask tests, now reading m_ fields, should pass unchanged in value.